If a close request (from the close button or a quit signal) is handled while the periodic quit-poll tick is still running and pumping events, the viewer window and the timer driving that tick get destroyed underneath it. This can crash or wedge shutdown. Closing at that moment should end the run cleanly.

Right now the timer callback for m_timer1 calls m_onTick directly, and that tick pumps events. A close that arrives during the pump reaches unload(), which disables the timer, ends the browser and calls Destroy() on the spot. The frame that owns m_timer1, and so owns the very callback on the stack, is torn down before the tick returns. I want unload() to hold off on Destroy() while a tick is in progress. To do that I'll route the timer through a new tick() member that sets m_ticking around m_onTick. If unload() runs while m_ticking is set, it records m_destroyAfterTick, and tick() calls Destroy() once m_onTick returns. Destroy only queues deletion for idle time, so calling it at the end of tick is fine.

Ticks that come from outside the loop don't need this handling. Unload still has to run at once: endBrowser and stopping the timer stay immediate, and only the window's deletion is delayed. The test should queue a wxCloseEvent inside the quit tick and run a real wxGUIEventLoop rather than a yield. Then it should check that every top-level window goes away and that the page file is removed.